Saved-search names with blanks around them misbehave. The options file keeps no blanks around a saved name, so `search save " NIGHT"` is written as, and silently replaces, an existing "NIGHT" even without --force. Likewise, `search delete " * "` slips past the guard that keeps the scratch search from being deleted. A name with blanks around it should mean the same saved search as the name without them.

AnsiName turns the typed UTF-8 name into the options' code page and returns nullopt if any character cannot be held there. It keeps leading and trailing spaces. The options file drops blanks around a "QueryList" line and a section name, so " NIGHT SHIFT " ends up stored as "NIGHT SHIFT". The existence check and --force rule run on the untrimmed name, so they miss the clash. The fix belongs in AnsiName itself, since every command resolves names through it. It should strip leading and trailing spaces after the round-trip check, so that check still compares the exact typed text. I strip only ' ', because that is the blank the file discards. A name made only of spaces becomes empty. Erasing up to min(size, find_first_not_of) clears it fully, and erasing from find_last_not_of + 1 then erases from 0, which is harmless. Saving "   " should end as a usage error (exit 2). That probably happens through an existing empty-name check, which still needs a look.

Delete compares the raw argument with store::kQueryScratchName before calling AnsiName, so " * " is not caught. I move the AnsiName call ahead of that check and compare the trimmed name. The message still quotes what the user typed, and a nullopt name falls through to the "no saved search named" refusal. The tests should cover several cases. Deleting " * " exits 2 with "scratch search". Saving " NIGHT SHIFT " over an existing entry without --force exits 1. Saving "   " exits 2. Deleting "night Shift " removes the saved search.